Several source and test files do not match the project's automatic formatting style. Short one-statement functions are spread over three lines, and long expressions are wrapped at a narrower width than the style allows. Other places are formatted differently again. Running the formatter over the tree produces a large diff, so any later change carries unrelated whitespace noise. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

The test file's helpers are written in a hand-made style. ClearColour, Light and LitLamp each spread a single return statement over three lines. The counting loop in Picture::Share puts an unbraced for body on the same line as the loop header. The WriteTextFile call in ViewFrom wraps its string concatenation early. The formatter's configuration probably allows short functions on one line, does not allow short loops on one line, and uses a column limit of roughly 120. So it wants these predicates joined, the loop body on its own line, and the concatenation moved after the first argument so that it fits on a single continuation line.

I am running the formatter rather than fixing lines by hand. Only then will the result match what the tool produces next time. The same pass touches the playthrough test, the glTF accessor source and header, and the content test setup. Those need the same treatment, or the tree stays inconsistent. The mechanical output is sometimes uglier than hand wrapping, for example the column-aligned argument vector in FindGameStart. I accept it because consistency is the point, and fighting the tool would need clang-format off markers or style changes that I don't want to introduce here.

Nothing semantic may move. The unbraced inner loop in Share keeps exactly one statement as its body, so the count is unchanged. The predicate thresholds and the 76/77 grey check stay as they are. The data.txt line is built from the same pieces in the same order. There is no new behaviour to test. The existing rendering and playthrough tests should still build and pass unchanged, and a format check over these files should report nothing.